The map test hard-codes how many remark spots (17) and props (14) the camp has. Any change to the camp's tables breaks it, even when the map is still correct. The test should follow the plugin's own tables, so it checks that every place shows up and not a frozen number.

The ShowsEveryPlaceOfTheCamp test counts `<title>` elements and expects 17, one per remark spot. It counts the small brown 4×4 squares and expects 14 + 1, the props plus the legend's sample. Both numbers copy what the camp's tables hold today. If someone adds a prop or a remark spot, the map test fails even though the SVG is right. The other suites that spell out 14 (the soak census checks, the tour's removal lines, the reload summary, the fault matrix) have the same problem and need the same treatment.

I'll include the camp tables header and compare against campsim::kRemarkSpots.size() and campsim::kPropCount + 1. I won't compute the counts from the SVG itself, because that would make the test circular. The legend's extra sample stays as a literal +1, since that comes from how the map is drawn, not from the tables. The message should drop "fourteen" so it can't go stale. Both counts are size_t-like, so comparing them with the Count result works without casts. The named labels like Charles and wagon stay fixed, because they are content, not counts.